Box smoothing is meant to cost the same whatever the box size, but each output row still spends too long in two places. One is the per-sample division of box sums, which today needs a float estimate plus an integer remainder fix-up. The other is the running prefix sum along each row, which is tied into a strictly serial chain with the column update. I want both made cheaper. Results must stay bit-exact with the true truncated mean for 8-bit and 16-bit pictures at every box size, including very large boxes.

Today DivideBoxRow8 and DivideBoxRow16 multiply the box sum by a float reciprocal and truncate. Because that estimate can be off by one, they form the remainder `sum - q*count` with a 32-bit multiply and nudge q up or down. The loop vectorises, but every sample pays for a multiply, a subtract and two compares on top of the float work. Row preparation has its own cost. One fused loop walks the columns, adds each one into `run`, stores the prefix and writes back the next row's column sum. The `run += c` dependency allows one sample per add latency, and the column update is stuck inside that serial loop.

For the division I would drop the correction and make the estimate land correctly on its own. If I divide `sum + 0.5` instead of `sum`, the exact quotient sits at least 1/(2·count) away from any integer. All I need then is a type whose rounding of the reciprocal and the product stays inside that margin. Double always does for sums below 2^31. For 8-bit output the quotient fits 8 bits, so the sum stays well inside float's mantissa. There the product's rounding error is on the order of 256·2^-23, which stays below 1/(2·count) while count is under 2^14. So DivideBoxRow8 uses float below that count and double from it upward, and DivideBoxRow16 always uses double. Both go through one template, so the formula lives in a single place. The branch is taken once per row, not per sample. I would rather not widen everything to double, because float doubles the lanes for the common small 8-bit boxes.

For the prefix I would split the fused loop into two passes. The first is a scan: for a 32-bit Sum I can do an in-register prefix of four lanes with two shift-and-add steps. The block's total is broadcast from lane 3 into a carry, so the loop-carried chain becomes one vector add per four samples. A scalar tail finishes the row, picking up `run` from the last stored prefix. A 64-bit Sum keeps the scalar loop. The second pass advances the columns. With `__restrict` pointers and no carried value it vectorises freely, in three variants for entering only, leaving only, or both. When neither row exists it does nothing. Splitting costs one extra pass over `column`. That row is small and hot in cache, and I expect the shorter chain to win over keeping the fused loop and hoping the compiler breaks the dependency, which it cannot.

There are edge cases to watch. The SSE scan relies on wrapping adds, which is fine since only differences of prefixes are used, matching the existing comment about wrapping. The scan starts at `prefix[0] = 0` and writes `prefix[x + 1]`, so stores never run past `w + 1` entries. The intrinsics header ties this to x86. Whether other targets build this file probably needs a look.

The order matters in the loop body. The old code read each column sum before updating it. So I must call `runningSums` before `advanceColumns` for the same y, or the prefix would see the next row's columns.

A test should pin the float-to-double switch. For 8-bit boxes of side 127, 128 and 130, count is 16129, 16384 and 16900, straddling 2^14. A flat 255 picture with one pixel at 254 gives box sums exactly one below a multiple of count, which is the case most likely to round up wrongly. Whole-box rows near the middle should match a reference mean exactly.